Today the window sends writes to the processor and never checks whether the processor actually confirmed them. A write can be refused, answered with a different value, or go unanswered, and both the operator at the panel and remote show-control clients go on believing it took effect. The window should follow up every write. It should tell the operator on screen which writes were not confirmed, and it should make the outcomes available to other parts of the application so the remote adapter can report them to the client that sent them. That way the panel never silently drifts from the real device.

The window already watches the link: it owns a LinkSupervisor and a LinkIndicator placed in the bottom row, and it reacts to LinkStatus in OnLinkStatus. Nothing watches individual writes, though. Once a command goes out through the library, its fate is not followed. The remote adapter wants to subscribe to outcomes through AddOutcomeObserver and to match each outcome's serial against the requests it ran, so something has to produce those outcomes. The window is the natural owner because it already owns the link watch and the bottom row.

I'll have OrvDlg own a ConfirmationTracker in a unique_ptr and a WriteOutcomeLine widget, and expose both through accessors next to Link() and LinkState(). StartConfirmations runs in Initialise right after StartLinkWatch. StopConfirmations runs in the destructor. It must be safe when the tracker was never created, because the destructor calls it unconditionally. The window registers its own outcome observer and keeps the handle in outcomeObserver_ so it can be removed. OnWriteOutcome then feeds the line.

Writes that get no answer need a clock. Rather than add a QTimer, I'll reuse the SetTimer/OnTimer mechanism the title refresh already uses, with a separate id, kConfirmTimerId, one above the title timer, firing every 100 ms to call ExpireConfirmations. How long an answer may take depends on the link. Over serial it scales with the baud rate, so OnLinkStatus passes the baud to the tracker for serial targets and 0 otherwise, guarding against a null tracker.

The new code goes in a separate source file, OrvDlgConfirm.cpp, to keep the main file manageable. The line also has to be anchored in RecordBottomRow like the link indicator. Tests should establish three things. A confirmed write produces no message. A refused or disagreeing write reaches the observers with the right serial. An unanswered write expires only after the baud-dependent timeout.